Extracting a compressed tarball such as "foo-1.2.tar.xz" proposes the wrong folder name and new-item pattern today, because only the last extension is cut off. Compressed tar names should be split before both extension parts, so the proposals read "foo-" and "foo-*.tar.xz".

Right now frmMelt::ArchiveBaseName cuts the file name at its last "." and then drops every trailing decimal digit. So "tool123.lzh" gives "tool", which is fine, but "foo-1.2.tar.xz" keeps the ".tar" in the base. NewItemPattern has the same weakness: it treats only the final suffix as the extension. For a compressed tar the real extension has two parts, and both functions need to recognise that. I also don't want to cut at the first dot instead. Names like "foo-1.2" contain dots inside the version, so that rule would lose most of the name.

The split should apply only when ".tar" sits right before a compression suffix. I'll probably match the suffixes case-insensitively, and I need to check which suffixes the rest of the code treats as tar-compressed. For "foo-1.2.tar.xz" the pattern should be "foo-*.tar.xz". The digit stripping still has to work the same on the shortened base, and a base made only of digits still stays whole in the pattern. Tests should cover "tool123.lzh" -> "tool*.lzh", the tarball case, an all-digit base, and a plain ".tar" file.